On Windows, lumo-ctl takes its arguments in the system code page, not in UTF-8. Its console output can show non-ASCII text garbled, and output sent to a pipe or a file gets a CR before each LF. Arguments and output should be UTF-8 and byte-identical on every system. Right now scripts and tests get different bytes depending on the platform.

Today main builds its words straight from argv. On Windows those strings come in the ANSI code page, so a path or name with non-ASCII characters reaches the rest of the code as something other than UTF-8. The standard streams are also left in their default state, which on Windows is text mode, so each LF gets a CR put before it. The workdir check has the same kind of Unix-only assumption: it treats a path as absolute only when its first character is the separator. That misses drive-letter paths, so I'll switch it to isAbsolutePath.

I'm declaring two functions in the platform header next to exitWithParent. One turns argc/argv into UTF-8 strings, and the other sets up the streams. I'm also merging the header's two namespace blocks so the includes sit at the top. On POSIX both are trivial: copy argv, do nothing to the streams. The real work goes in the Windows source, which probably reads the wide command line and converts it rather than trusting argv. Callers then drop the first element themselves, as main now does. A test should check that a non-ASCII argument comes through as the same UTF-8 bytes, and that piped output contains no CR bytes.